The benchmark makes its calculator entries by hand: for each clocking it fills in a separate bundle of readings (liberation, darkness, clock and master times, clocked time, distance) and passes it to a helper that exists only for that purpose. This duplicates what race-result does, and it can drift from the real path. The benchmark's entries should come from the same route race-result uses, so that the helper and its readings struct can go away.

At present Entries in the benchmark reads the return file and keeps one BirdReadings, with liberation from kLiberation and darkness fixed at 22:00 and 05:00. For each clocking it reads the loft's four clock times and the clocked time with ReadDateTime, takes the loft's distance, and calls CalculatorEntry. That function and BirdReadings live in the results library only to serve this caller. It rebuilds the SetRaceFields/SetLoftFields/SetDayFields/SetClockedFields sequence on its own, so the benchmark checks a second copy of the logic and not the real one. I want to drop both from the header and the source, and have the benchmark go through CalculatorEntryOf, the route race-result probably uses.

For each clocking I build a RaceReturn from TheRace() that holds only that bird's loft, its clock and the one clocking. A single-loft race keeps setup quick, and it avoids running the whole return once per bird. The lookup uses the loft id and ring. It returns an optional, so I fall back to an empty RaceEntry. An empty entry will then fail the existing check against the tool's figures from ComputeResult, which is the right outcome and not a silent pass. The darkness hours and liberation now come from TheRace(), so I still need to check that they match the values that were hard-coded here. The test stays as it is: each entry must give the figures the tool gives for its bird.